The berrit and dranet match tests each carry the same long record-then-play-back routine for a versus match. They set up the match, record one round a side to the end menu, save the replay, play the file back on another seed, and check it keeps in step. Only the mode, the character, which sides are human and the seed differ between them. This duplication makes every new versus-replay test costly to write and easy to let drift. The check should live in one place in the shared test support, and each test should state only its own parameters.

Today the berrit test sets up a MODE_VS_CPU match of two berrits on seed 2025 and sets g_humanSide to 0. It turns on REPLAY_RECORD, begins the recorder and plays with OneRoundThenSave for side mask 1. It then asserts the save exit code and a knock-out frame, saves, and checks for missing frames. After that it plays back "replay\\replay000.rep" on seed 77 and expects the mode, the replay-select exit and playback in step. The dranet test does the same thing in MODE_VS_PLAYER with mask 3 and seed 2026, and it does not set g_humanSide. Each file keeps its own kMaxFrames of 8000 and the includes this needs.

I'll move the body into a support function beside ExpectComputerMatchAndItsReplay. It will take the mode, one character used for both sides, the human bitmask and the seed. A fixture could do this too, but the helper already follows the existing support pattern, and a plain call reads best in each test. The subtle part is g_humanSide. I'll derive it as 0 when bit 0 of the mask is set and 1 otherwise. That gives 0 for berrit's mask of 1, the value the test set before. For dranet's mask of 3 it also gives 0, where the old test left the global untouched. I should check what SetUpMatchGame or earlier state leaves there, so that the dranet playback does not change.

The ASSERT macros inside a void helper return only from the helper. The caller then carries on, so the berrit test's later check that no messages were shown still runs after a failure. That seems acceptable. The header comment has to describe the mask as bit n for side n. Both test files then drop their unused includes, kMaxFrames and the MatchOutcome using-declarations. The tests themselves stay the regression check: each must still record, knock out, save and play back in step exactly as before.